Some lines in the platform port code run past the project's column limit, and brace-initialisation spacing doesn't match what the formatter produces. Bring these files into line with the configured formatting, so that running the formatter leaves no diff and reviews only show real changes.

This is a formatting-only pass. In this file, the whitespace-trimming loop in readAttribute keeps the condition and its pop_back on one long line. I'm splitting that body onto its own indented line. In characterDevice, the formatter wants a space between st and its empty braces in the stat declaration. In the Windows port enumeration, the RegOpenKeyExA comparison, the RegEnumValueA call and the trailing-NUL pop_back also run too wide, so they wrap the same way. Behaviour stays identical. Same conditions, same calls, same early returns.

I'm letting the formatter decide the wrapping rather than restructuring by hand, for example by pulling the trim predicate into a helper. That keeps the edit mechanical and easy to review. Other files in the project probably need the same treatment, so it's worth running the formatter across the tree. Nothing new needs a test, but existing builds and tests should still pass unchanged.